Several page test files each define their own copies of the same two small helpers: one turns a test device number into its MAC text, and one lists the MACs of a batch of sent datagrams. The upgrade, restart, status-command and bridge-wizard tests all carry identical versions. Any change to how test devices get their MACs has to be repeated in every file, and a new test file would likely copy them again. The tests should use one shared definition of each, with the same results and the same order, so the page tests stay consistent and easier to maintain.

Today the upgrade page test has its own anonymous-namespace `Mac(int n)`, which returns `TerminatedText(PageTestBed::MakeDevice(n).mac)`. It also has its own `Macs(sent)`, which walks a vector of `SentDatagram` and collects each `datagram.Mac()` in order. The restart, status-command and bridge-wizard tests carry the same `Mac`, and all but the bridge wizard also carry the same `Macs`, word for word. Nothing is wrong with what they compute. The problem is the copying: four files define the same thing, and any drift between them would quietly make one suite disagree with the others about which MAC a device number stands for.

I want each helper defined once, next to `PageTestBed` and `SentDatagram`, which every one of these tests already uses. Then each file can drop its local copies and call the shared ones. I won't reuse the names `Mac` and `Macs` for the shared versions. A free function called `Mac` sits awkwardly beside the `SentDatagram::Mac()` member, which these same tests call directly, for example in `sent[0].Mac()` in the bridge wizard test. A short global name like that is also more likely to clash once it leaves an anonymous namespace. Names that say which thing the MAC comes from, a device or a sent batch, read more clearly at each call site. So every `Mac(n)` becomes a device-MAC call and every `Macs(...)` becomes a sent-MACs call.

One edge case needs care. The status-command and bridge-wizard tests each also define a local `Device(int n)` that builds their own `ap_info_stu`. Their `Mac(n)` did not use that helper; it used `PageTestBed::MakeDevice(n)`. The shared helper has to keep exactly that meaning. Otherwise `RowOf`, `Tick`, the stored-device lookup and the `Answer` calls could look for a MAC that the bed never registered. The sent-MACs helper must also keep the order in which datagrams were sent, because the tests compare against ordered vectors such as 2 then 1, or 15, 12, 11, 10.

The upgrade test is otherwise untouched. `Searches` and the rest of its anonymous namespace stay as they are. Only the call sites change: the check-box setup, `StatusCell`, the `Answer` calls, the `kMsgUpgrade` and `kMsgUpgradeQuery` comparisons, and the summary message that joins device MACs with "mast-2" and "mast-1". The longer names push a few comparisons past the line limit, so those lines wrap, with no change in meaning.

Beyond the upgrade test, the same edit goes into the restart, status-command and bridge-wizard tests. The restart test keeps its own `Times` helper, and its include of the wait dialog header should point at the `forms` location instead of `style`, which I'll fix while I'm in that file. I still need to check whether any other test file has its own copy of these helpers, so it can be moved over too and none is left behind.

No new test is needed, since behaviour doesn't change. The existing suites already pin it down: the ordered MAC comparisons for upgrade, reboot, factory reset, TDMA, bridge and IP messages; the per-device status cells; and the upgrade summary text. If all of them pass unchanged after the switch, the shared helpers match the old local ones in both value and order.